The MP3 pass tests still reach the tag INI file through a pointer on the host and run the pass through its own MP3-only entry point, with faults injected by a process-wide scope. A real run now reads the tag INI once, through its own system view, and holds it for every input. The tests should drive the MP3 pass the way a run does: through the general format extraction with a lone-pass run state. They should also pin down that turning the host's tag INI option off leaves each stream's own tags in place even when the run holds a file.

Today `Mp3Run::go` writes the input and calls `ExtractMp3(host, input(), pattern)`. The tag INI test sets `run.host.tagIni = &ini` before calling it. The full-disk test wraps the same call in a `FaultScope` built from a `FaultPlan`. Elsewhere the run state now owns the tag INI: it has `holdTagIni` and `tagIni()`, and `CarveInputs` reads the file once through the request's Env and keeps it there. `RunState::PassAlone(options, env)` also takes the Env that every file of the run goes through. So a host field and a global fault scope no longer match how the pass gets its INI or its system view, and these tests would exercise a path that real runs skip.

I'll have the fixture build `RunState::PassAlone()` in `go`. If the test supplied an INI, `go` hands it to the run with `holdTagIni`, and it calls `ExtractFormats(host, {FindFormat("mp3")}, input(), pattern, run)`. That means `Mp3Run` carries an optional `TagIni` instead of the host pointer. A lone pass names streams as the pattern names them, so the existing output checks with `output(n)` should still hold. The full-disk test passes the `FaultPlan` as the Env to `PassAlone({}, plan)`, as the scan pass test does now, rather than opening a scope. I need the `<optional>`, formats and run-state headers.

I could keep `ExtractMp3` and just feed it a run state. But going through `ExtractFormats` with the format row is what `CarveInputs` does, and that keeps one path under test. Whether `ExtractMp3` survives elsewhere needs a look in the rest of the project.

With the INI on the run, the tag test needs a case it could not have before: the run holds an INI but the host's `tagIniOn` is false. In that case the second stream must come out byte-for-byte as the tagged fixture. I'll build that data once in an `off` run, assert two outputs and an unchanged `output(2)`, then reuse the same bytes for the run with the option on and keep the existing expectations there, including `output(1)` equal to the tagged fixture. The `go` checks that the input never changes and that no file stays open still apply to both runs.